The test helpers and tests carry long, repetitive comments, and some tests keep private copies of helpers the shared harness already offers. That makes the suite slow to read and maintain. I want shorter comments that still say what each helper or test checks, with test behaviour unchanged.

The comment on finishes_without_blocking spends two lines on the mechanics. It says the work runs on a thread, that after a few seconds it is taken to be blocked on the FIFO, and that the FIFO is then opened for writing to free it. Inside the loop, a second comment explains that a writer which opens and closes releases a reader stuck in open() or read(). The code already shows this: std::async, a 5-second wait_for, then a loop that opens the FIFO with O_WRONLY | O_NONBLOCK and closes it every 100 ms until the future is ready, then done.get(). A caller only needs the contract: it runs `work` and returns false if `work` was still blocked on the FIFO after a few seconds. So I cut the doc comment to one line and drop the inline comment.

The logic stays exactly as it is, so the in_time result, the retry loop and the rethrow through get() are all unchanged. The other test files get the same trimming. The concurrency test also drops its own commit-hook file system and tick helper in favour of the shared faulty file system and run_ticks. No new test is needed: the existing tests that use this helper should pass as before.